The engine-busy check in the updater always opens a real TCP connection. It goes straight to the platform networking code, so the only way to test it is against a live loopback listener. That means no test can see which port the program itself asks, which path it requests, or which connect, deadline and read bounds it passes. We want the check to go through the installed operating-system services' networking. The updater manager should accept a substitute, so that a test can record exactly what the program asks of the network. The real program's behaviour should stay as it is.

Today `engine_busy(port, timings)` builds its own deadline from `net::Clock::now()` plus `busy_deadline`. It connects through `net::TcpConnection::connect`, writes the GET for `/api/v2/system/busy`, reads to the end within the read gap and byte cap, and closes. Any failure along the way returns the not-busy fallback. The manager's `engine_busy()` only forwards `deps_.engine_port` and `deps_.timings`. The networking is a hard dependency, so the tests can only check outcomes: the JSON answer and the elapsed time. They cannot check the arguments the program itself uses, such as port 8555 and the default timings.

I'll give `engine_busy` a `platform::Net&` parameter and call `net.connect(port, busy_connect, busy_deadline)`. The deadline becomes the relative budget handed to the net layer instead of an absolute time computed here, and whatever the net layer returns owns the connection. `Deps` gains a nullable `platform::Net* net`. When it is null, `Manager::engine_busy()` falls back to `*platform::os().net`, so `default_deps()` needs no new value and the program keeps its current behaviour. I could have injected a connect function instead, but the project already has an os-services seam with a `net` member, and going through it keeps things consistent. The header now includes `platform/net.h`, and the source includes `platform/os.h`.

The edge cases must stay the same. A failed connect, a failed write, or a reply that reaches `busy_max_bytes` still yields the fallback, and the cap comparison is unchanged. The existing table-driven tests and the no-listener and over-cap tests now pass `net()`, which resolves to the installed os net. They should keep their behaviour and their timing bounds.

A new test should build a `FakeNet` that answers with an OK reply carrying `{"busy":true}` and put it into `default_deps()`. It should construct a `Manager` and assert that `engine_busy()` counts as busy. It should also check the exact recorded call sequence. First comes a connect to 8555 with 500ms and 10000ms. Then comes a request on 8555 for `/api/v2/system/busy`. Last is a `read_to_end` with 3000ms. Those values are what the default timings are expected to produce, so the test pins down the program's own port, path and bounds, not just the final answer.